When the founder demotes an administrator, the ops that person wrote on whole-Bunch logins while they still administered are dropped. This happens because authorization is judged by their current permissions. For example, a note that Bruno saved on a shared login while he administered disappears once his permissions are removed. It should stay, because it was legitimate when written. What is wanted is to judge each op against the permissions its author had at the moment it was written. Anything written after the demotion should still be refused.

Today the user verification in this file builds a map of members. For each id it keeps only the winning entry: the latest one countersigned by an administrator, or failing that the earliest valid one. That winner's permissions are what an `Utente` exposes. The checks on whole-Bunch logins, in `autorizzate` and in the administrators' filter in `ordinateDi`, ask whether the author administers now. So a later demotion retroactively invalidates everything the person wrote. The old comment said the removal's segment list keeps those writes, but a demoted administrator is not removed, so their earlier ops fall out.

To answer "could this author administer at time T", I need more than the winning entry. I need every entry that counts for that person, in time order, each with whether an administrator countersigned it. I'll record these on `Membro` in `valide` during the same loop that picks the winner, reusing the `prima.at(e->da).permessi.amministra` lookup. While building the `Utente` I'll sort them with `ordineUtente` and turn them into a `storia` of times, permissions and countersign flags. Times come from `msDaIso`, falling back to 0. I'd rather reuse the selection rule at query time than store a separate timeline computed some other way. That way the permissions at a moment are exactly what the in-force rule would pick among the entries written by then.

`permessiAl` walks the history up to and including the given ms. It takes the last administrator-countersigned entry if there is one, otherwise the first entry, otherwise nothing. The founder always gets full permissions. Before the first entry, a user has no permissions. An inviter's later entry does not override the first, but an administrator's does. The `break` on `p.ms > ms` relies on `storia` being sorted by time. It is sorted by `ordineUtente`, which I expect orders by `t` first; that is worth confirming.

On the other side, `RegoleUtenti` needs a helper that takes the op rather than just the author. The founder passes, and anyone else is judged with `permessiAl` at `tempoDi(op.op.hlc)`. Both `autorizzate` and the filter in `ordinateDi` should switch to it. The bare `amministratore(autore)` check stays for questions about the present. The founder's `Membro` construction needs the new field filled with an empty list.

Tests should pin down `permessiAl`. Before the first entry it gives nothing, and exactly at an entry's time it gives that entry's permissions. An inviter's later entry leaves the first in force. An administrator's entry overrides, and the last such entry wins. The founder is always full. An end-to-end test with a manual clock should cover the Bruno case. Bruno administers and edits a shared login. The founder then demotes him. The edit must survive, and Bruno must no longer be able to modify the login.